When a tile server stalls, the window freezes because the tile worker holds the service lock for its whole run, which can stretch over several time-outs. The window should stay responsive: a run that is blocking it should be cut short, and the tile requested again later.

Right now InternetMaps::hold(true) just calls service_->lockBusy(kBusyLabel), and that blocks until the worker releases the lock. The worker keeps the lock for a whole run, and a stalled server can stretch that run over three time-outs, so anything that takes the lock on the window's side (copySettings, for one) freezes the UI. I'll poll tryLockBusy for a short patience, 250 ms. If the lock still hasn't come free by then, I call service_->cancel() and fall back to the blocking lockBusy, which should return quickly once the worker sees the cancel. I record cutShort_ so that hold(false) can clean up before unlocking: it clears the kCancel flag, calls clearCancel on the request, clears the message and resets the last result to kOk. Without that, the worker would probably treat the cancelled tile as a failure rather than asking for it again on its next pass.

Cancelling right away would abort every run, even short ones, so a brief wait is the better trade. The header needs <chrono>, a patience constant and the cutShort_ member. For the test, a thread stands in for the worker and holds the lock until it sees a cancel. It should check that copySettings actually cancels the run, that afterwards the cancel flag is cleared and lastResult is back to kOk, and that tryLockBusy succeeds once the window has let go.